The headers for the case window live under shell/case. This covers arrows, drawing objects, the window helpers and the case record. They are really document code, not shell code, and are moving to their own document area and namespace. This test file and the other test files still include the old paths and reach the helpers through shell. They need to follow the move so they keep building.

Right now this main-window test includes shell/case/arrows.h, shell/case/drawing_objects.h and shell/case/window.h. It sits in velmora::shell, so it calls helpers like objectInWindow, drawingAxes and menuOf unqualified. Once those headers move to document/ and their contents move into velmora::document, the includes break. The unqualified calls also stop resolving through the enclosing namespace. The fix is to include document/arrows.h, document/drawing_objects.h and document/window.h instead. A using-directive for velmora::document inside the shell namespace then keeps the test bodies unchanged. I could qualify every call with document:: instead. That's what the dbtools and polar tests do, because they already write shell:: explicitly. Here the calls are all bare, so a single using-directive is the smaller, lower-risk edit.

I'll also move the app/operation_table.h include into sorted order with the new document headers. I'll rewrap the long wall-menus comment onto two lines. Neither touches behaviour. Nothing in the assertions changes, so the existing tests are themselves the check. RebuildWithAFullDescription and its menu count should pass exactly as before. One thing still needs a look: whether any name now visible from both shell and document becomes ambiguous.